When many requests finish at about the same time, their calls to finish logging pile up behind one another. Each thread holds the shared timing lock while it builds and encrypts the request's log record, so threads serialise on string formatting and not only on the shared maps. Finishing a request should hold that lock only as long as the bookkeeping needs it. The queued record's content and format must stay the same.

At present, `LogRequestFinish` takes `m_timingLock`, looks up the key in `m_openRequests`, and computes the elapsed seconds from `ClockMs()`. It erases the entry, moves any detail string out of `m_details`, and then, still under the lock, calls `trel_Format` once with two `m_crypt.Encrypt` calls and hands the result to `QueueRecord`. The encryption and formatting are the costly part, and none of it touches the two maps. Holding the lock across it makes every finishing request wait on every other one. I plan to keep the map work inside the lock: the find, the time capture, both erases, moving `detail` out, and reading `open`. I will hoist `found`, `seconds` and `detail` out of the block so the record can be built and queued after the lock is released. The alternative of keeping `QueueRecord` inside and moving only the formatting out would still require computing everything first, so splitting cleanly at the lock boundary is simpler.

Some points need care. Elapsed time is still taken inside the lock, right at lookup, so the value does not change. `detail` stays empty when there is no entry in `m_details`, as it does now. I still need to check that `QueueRecord` and `m_crypt.Encrypt` are safe to call without `m_timingLock`. Records from concurrent finishes may now be queued in a different order. A test should finish many requests across threads and check that each one yields exactly one record with the expected fields, and that a key that was never started yields none.